Rendering a composition's frames one after another from Python, for example a loop calling RenderFrame over every frame, makes process memory climb with each frame. Every rendered frame is left in the engine's frame cache until something purges it, so a long loop grows toward the memory budget even though the caller has already copied each frame into a NumPy array and will not ask for it again. A frame fetched into an array should not be kept by the engine, so that walking through a composition keeps memory flat.

Today Comp::RenderFrame checks a frame out of the cache with BEE_RenderCompFrameCheckout. That gives back an MC_Receipt, and the small Receipt guard checks it back in whatever happens. BEE_GetReceiptWorld then reads the World, and the pixels are copied into the height x width x 4 array. The cause of the problem is that checkout renders into the cache: once the receipt is checked back in, the frame stays cached. The caller already holds its own copy, so each loop iteration adds a full frame to the cache until the budget forces purging. The movie renderer is getting the same treatment: a frame it renders is not kept in the cache.

My plan is to own the destination. I read the composition size with BEE_GetCompDimensionsDSF and make a 32-bit World with BM_NewWorld. BEEp_RenderItemFrame renders straight into that World, and nothing goes through the cache. The Receipt guard becomes a World guard that calls BM_DisposeWorld on every exit path, including the Check failures and the exception raised if the render fails. The MC.h include goes away, and I need <algorithm> for std::max. The render still runs with the GIL released. The rest of the function keeps working on the BM_World as before, so the BM_GetWorldInfo check and the copy stay as they are. I could first look the frame up in the cache, as the movie renderer does, but a single-frame fetch from Python gains little from that. Rendering directly is simpler and never leaves anything behind.

There are edge cases. The Rect is int16_t, and I clamp each side to at least 1 so a degenerate size still makes a valid World. A composition larger than int16_t could hold probably needs a look. It also needs checking whether BEEp_RenderItemFrame respects rq.layerCount = -1 and the span in the same way the checkout did. A test should render every frame in a loop and assert that the number of frame-cache entries does not grow and that the pixels match what the checkout path produced.